When kestrovan switches the dbt release and then switches back to the release it was built with, its own dependencies can be left out of range. Examples are pydantic 1 kept from dbt 1.6 and cffi below 2 kept from dbt 1.5, because pip keeps whatever still satisfies dbt alone. Returning to the release kestrovan was built with should restore its own requirements too.

Also, a failed install should always put the earlier packages back, whatever kind of error stopped it, so the environment never keeps a dbt that cannot run.

Today setup_dbt_outcome builds the pip requirement list from the dialect's dbt packages pinned to the release and from release_needs(v). When dbt is put back to the release kestrovan itself names, nothing asks pip to bring kestrovan's own requirements back into range, and pip keeps what an earlier switch left if dbt is content with it. I add the lines from own_requirements_at(d, v). That helper returns kestrovan's metadata requirements, leaving out those under an extra and those for the dialect's dbt packages, which are already pinned. It returns them only when v is the release its dbt-core requirement names, and returns nothing when the metadata is missing. I don't pin these packages myself: kestrovan's own ranges are the authority, and for any other release they may not hold.

The second problem is in the rollback. It only catches py::error_already_set, so a C++ exception from a conversion or from the core skips put_back_quietly and leaves a half-installed dbt. I widen it to catch everything and rethrow. put_back_quietly also needs to swallow a std::exception: I raise it as a RuntimeError and discard it as unraisable, so it doesn't replace the original error. Tests should check that a round trip back to the built-with release restores the out-of-range packages. They should also check that a non-Python exception during the install still restores the kept packages and propagates.